The header formatter keeps the date and the time in two separate arrays and copies them into a buffer the caller provides for every line. That means the caller must set aside room and has no single piece of text to point at. I want the header for any choice of date and time flags to be readable directly as one contiguous run of text, with no copy. The format must stay exactly the same. This matters because each line is moving to being built in one buffer and written whole.

Today, Refresh writes "YYYY/MM/DD " into date_ and records its length in date_size_. It writes "HH:MM:SS " into a separate nine-byte time_. Format then copies whichever parts the flags ask for into out. The two arrays together already take kMaxHeaderSize bytes, so I can merge them into one text_ of that size. Refresh writes the time right where the date ends. Any of the four flag combinations is then a contiguous slice. Date alone runs from 0 to date_size_. Time alone starts at date_size_ and adds the fixed nine bytes. Both together run from 0. No flags gives an empty view at date_size_.

The time's offset is not fixed, because a year can run past four digits, so slicing by date_size_ is necessary. A hard-coded eleven-byte date would be wrong. The accessor is small enough to be inline in the header. That forces the header to include stdlog.h for kDate and kTime, so the include moves out of the source file. The out-of-line Format goes away. Every caller of Format probably needs to switch to the view and copy it wherever the line is built; that still needs a look.

A test should check each flag combination against exact strings, including a year wider than four digits with the time after it. It should also check the zeroed fields when localtime_r fails, and that no flags gives an empty result.